The CLI test for `--version` only checks that the output contains "program-software-cli 0.". It would still pass if the version string were wrong or partly formed. The test should pin the exact output to the version the project itself reports, so a mismatch between the two gets caught.

Right now the CLI builds its `--version` text from the `PS_VERSION` macro. The test has no way to refer to that same value, so it falls back to a loose substring check on "program-software-cli 0.". That check keeps passing if the text after "0." is wrong or missing, and it breaks on the first 1.x release. I want one named source for the version that both the CLI and the tests can include. So I'm adding `ps::kVersion` in `common/version.h`. The CLI's `set_version_flag` then concatenates `kProgram`, a space, and `ps::kVersion`.

The test includes the same header and compares for exact equality against "program-software-cli " plus `ps::kVersion` plus a newline. The newline is there because the version-flag output probably ends in one. Exact equality also catches any extra banner text. The `kVersion` definition probably still draws on `PS_VERSION`, which I need to confirm.